The port options help text hard-codes the default baud rate (9600) and the highest rate the driver sets (57600). If either value changes elsewhere, read/write/poll --help quietly goes stale. The help should always state the rates the program actually uses.

Today the read/write command's --help prints its mode help, then kPortOptionsHelp, kTraceOptionHelp and kJsonHelp through printf. kPortOptionsHelp is a fixed char array with "default 9600" and "up to 57600" typed into the text. The real values live elsewhere: jyn::kDefaultBaudRate in the interface baud rates header, and the driver's list from DriverBaudList(). Nothing ties the two together, so the help can drift from the code. A compile-time string can't take those values, so I'll turn it into a function that builds a std::string with std::to_string of kDefaultBaudRate and DriverBaudList().back().

Every user of the old array has to change. In this file I pass PortOptionsHelp().c_str() to the same %s slot. The temporary lives until the end of the full expression, so the pointer is valid during printf. The poll command needs the same edit, and the header declaration changes with it. I'm assuming DriverBaudList() is non-empty and ascending, so back() is the top rate. That needs a check. A test should confirm that the help output includes both numbers as the code defines them.